Some commands, such as the catalogue listings, Z-related searches, mosaics, generator searches, triangular relations and group permutations, can run for a noticeable time. Nothing tells the user that work has started, so the program looks frozen. Each of these commands should announce a busy message once its input has been accepted and before the heavy work begins. Bad input should still be refused without any busy announcement.

Right now runCommand maps each CommandId to its report function. It passes only the entry text, or nothing for the three catalogue listings. The report functions check their input, partly before withinErrorScope and partly inside it, build their output string and return an Outcome. None of them has any way to signal that a long computation is starting. Each CommandInfo already has a busyText, so the wording exists. What is missing is a way for the caller to learn when to show it.

I plan to pass a BusyStart callback down through runCommand into every report function. Each function calls announceBusy(busy, info.busyText) only after validation succeeds: after buildGroups for commonTones, generatedHexachords and mosaicReport, after the cardinality check in zRelated and trichordalGenerators, and after the isAggregate check in triangRelat and groupPermutations. The catalogue listing has nothing to validate, so it announces at once. I prefer this to having runCommand announce before dispatch. Announcing up front would flash a busy state even for entries that come back as refusals. It would also put validation knowledge in the dispatcher.

The Spell case still breaks out without a busy argument. Its handling stays as it is, and it probably needs a separate look. Every declaration in the reports header and every caller of runCommand has to take the new parameter. The GUI side also has to supply a BusyStart. Tests should pin down three things. A valid entry triggers exactly one announcement with the command's busyText. A wrong group count, wrong cardinality or non-aggregate entry triggers none. The report text itself does not change.